The language choice for an executable lives in two places. The language module keeps its own ReadLanguageCode and WriteLanguageCode, which read and write the per-program value under the Borland Locales key. The location services also offer GetLanguageExtension and SetLanguageExtension. Having two routes to one setting invites drift. The language module should rely on the shared location services instead, and behaviour should stay the same: the value is per program file, ENG/NLD codes are stored, and a restart is needed to apply it.

Today ReadLanguageCode opens a TRegistry and reads the string named by QCoreApplication::applicationFilePath() under "\software\borland\locales". It falls back to an empty string. WriteLanguageCode opens that key, creating it if needed, and writes the code. That is a private copy of what GetLanguageExtension and SetLanguageExtension, declared through core/uUtils.h, are meant to do. I'll delete both functions, the LocalesKey constant and the uRegistry include from the language source. In the header, I'll keep the comment about the per-program-file setting and the need to call Msg::RestartForLanguage after a change, but point readers to the location services. I'm not keeping thin wrappers, because wrappers would preserve the duplication this change is meant to remove. Any other callers of the old names still need a look, and they should switch over too.

The test must still show the same contract through the new names. In a TTempConfig, nothing is chosen at first, so the result is empty. After SetLanguageExtension(LanguageDutch), GetLanguageExtension returns "NLD". The raw registry value under \Software\Borland\Locales, keyed by the application path, is "NLD". A later choice of LanguageEnglish replaces it with "ENG". Checking the raw key matters: it proves the location services store the value exactly where the old code did, so existing installations keep their language.